Deleting the last row in the keyword list pane, after the user confirms, should leave the row before it selected. The delete test now only checks a middle-row deletion. It should also pin down deleting the final row, so a regression there gets caught.

The existing test `DeleteAsksAndRemovesTheSelectedRowOnlyOnOk` ends with the pane holding "alfa" and "gama", with index 1 ("gama") selected. That is the last row. It is a natural point to press Delete once more and check the end-of-list case. When the removed row was the last one, there is no row at the same index afterward. The pane should select the previous row and not drop the selection or point past the end. Whether the pane code already clamps the index this way still needs a look. If it does not, the delete handler has to move the selection to count minus one whenever the old index is no longer valid.

To extend the test, I queue an OK answer for the confirmation text "Opravdu chcete odstranit položku gama ?" through `harness.answerMessageBox`. Then I send VK_DELETE. I assert that the item count is 1, so a failed deletion stops the test there, and I expect `Selected()` to be 0.